When the debug bar's log memo is torn down, its viewport can still pass events through the debug bar's event filter. The filter then calls into the half-destroyed memo, which can crash on shutdown. The double-click-to-clear behaviour should keep working, and teardown should not touch the memo.

Today TDebugBar installs itself as an event filter on DebugMemo's viewport. In eventFilter it compares watched against DebugMemo->viewport() before it checks the event type. So every event the viewport sends, including the last ones during destruction, calls a method on DebugMemo. While the QPlainTextEdit is being destroyed, its viewport can still deliver events. Calling viewport() on a partly destructed object is undefined and can crash.

I will keep the viewport pointer in a member, memoViewport_, declared in the header. I set it when I install the filter. The filter then checks the event type first and compares watched against the stored pointer, so it makes no call into the memo for ordinary events. A double-click still clears the memo as before. I could remove the filter in a destructor instead, but the order of teardown is hard to guarantee. The stored pointer is cheaper and covers it. A test should destroy the owner while events are flowing and confirm there is no crash, and confirm that a double-click still clears the memo.